A visualizer page that is built before any window has shown it opens with its two columns at uneven widths. Its columns should share the page width evenly the first time it appears. The half-width tool-bar test should also check this, so the lopsided split cannot come back unnoticed.

The layout manager used to track whether a page had ever been shown at its real size. A page that was never shown still ended up with the widths it guessed while it had no place, so its two containers appeared unequal once shown. The layout manager now resets its stored sizes to even shares whenever a container is added or removed before the first show. With m_followStored set, the first show lays those even shares out, and they are also what gets saved.

In the test, this page is built before any window shows it, so it is the right place to pin that down. After the tool-bar checks, I compare the widths of ContainerList().Items(0) and Items(1) and allow a difference of at most 10 pixels. That margin covers splitter handles and rounding. When the check fails, the message prints both widths. I need std::abs, so the file also needs <cstdlib>.